When the Exif is cleared from a TIFF, the page-level names a scanner writes (document name, page name, host computer) are left on every page, unlike the artist or the description. Clearing should remove them from the pages the library reads. It should also report that a page after the fourth keeps its own names. Tests should cover this with scanner-like files.

The list of page value tags covers only description, camera, software, date, artist and copyright, so DocumentName, PageName and HostComputer are not treated as page values. A clean therefore leaves them in place. The kept message also does not name them. Adding 0x010d, 0x011d and 0x013c to that list in tag order seems the natural fix, because the rest of the code probably already walks the list both to clear the values and to spot pages beyond the library. I still need to check that. The message gets "names" added to it.

To test this, the writePages helper in test support has to produce such pages. Where an artist is given, each page also gets a document name of "Scans", "Page N" numbered from one, and host computer "scanner". Doing this only when an artist is given keeps the other callers' files as they are. The multi-page clear test should then check all four tags on each IFD: they are gone after an Exif clean for pages up to the fourth, and kept after it.